The restart check in the badge end-to-end test waits for the page to set the badge to 5 again. A visible 5 in the dock could therefore come from that new set rather than from the number surviving the restart. The test should prove persistence with no page asking for it.

On the second launch the test in TheBadgeReachesTheDockAndSurvivesARestart waits for "E2E set 5", so the page sets the badge to 5 again in that run. The comment says the dock entry is "shown again at start, before the page set anything". That depends on timing: the recorder's "5 visible" could just as well come from the page's own set. I want the second run's page to leave the badge alone and log "E2E kept" instead, and the test to wait for that line. The page script probably needs a matching change, and that still needs a look. The other checks stay as they are: "E2E badge at start 5", the stored config line, and the recorder seeing the entry with 5 visible.

In the plug-in, load and save each repeat the same code to hop onto the command delegate's background pool through a weak pointer. I am folding that into one private helper that skips the job if the plug-in is gone. It should behave the same. The test should pin down that the restored number reaches the dock with no set from the page.